After an instance is shut down and released, a plug-in can still hold the host object and call it. Today a restartComponent call on that orphaned object reports kResultOk, as if the restart took effect. A restart on a dead instance should tell the plug-in that nothing was restarted. Edits and name queries should keep working harmlessly.

The test AHostObjectThePluginKeepsOutlivesTheInstanceHarmlessly shuts the instance down and drops it. It then calls the kept host object. It expects performEdit to return kResultOk, restartComponent(kLatencyChanged) to return kResultOk, and getName to return "Zelvor Studio". An edit can be accepted and dropped with no harm. A restart answered with kResultOk claims work the host never did, because no instance exists to restart. I want that call to return kResultFalse instead. Edits stay kResultOk so the plug-in sees nothing odd, and getName still answers.

The host object's restartComponent probably checks whether its instance is still attached and returns kResultFalse once it is detached. That code still needs a look. In this test I only change the restart expectation and add a short comment on why edits and restarts differ. The performEdit and getName checks stay the same, so the test pins down that only the restart result changes after shutdown.